Some conversions now fail with a confusing row message. When the encoder runs out of the memory it is allowed, the log shows allocation failures, and the row then reports whatever failed after them, for example an encoder that could not be opened. When a source named like a video turns out to be a playlist or a concat list and is refused, the row shows a raw FFmpeg phrase. The memory case should read "This file needs more memory than a conversion may take". The refused list should read as a file that holds no valid media, the way the media helper already words it.

The error reader walks kErrorPhrases in order. The first phrase found anywhere in the log wins, whatever its place in the log, and an empty message means the matched phrase itself is shown. Two new failure modes need entries. The encoder now runs under an address-space limit (see probe/mediaopen.h), and each input is opened with a format whitelist that admits only readers of a single file. Under the limit, FFmpeg, x264 and C++ libraries report running out in their own ways: ": Cannot allocate memory", "malloc of size … failed", and std::bad_alloc. Those lines are usually followed by "Error while opening encoder for output stream" or a stream error, and those phrases already sit in the table and would win today.

So I put the three memory phrases at the very top, all mapped to one shared QString, kNeedsTooMuchMemory. They have to beat even ": No such file or directory", because an allocation failure explains everything logged after it. "Format not on whitelist" goes just above ": Invalid argument", because the refused open ends with "/v/x.avi: Invalid argument". I map it to "Invalid data found when processing input", the wording the media helper uses. The array size goes from 15 to 19. I also rewrap the long "0:V:0" line to fit the line length.

The tests should pin down a few cases. An x264 malloc failure followed by the encoder-open error should yield the memory sentence. "Cannot allocate memory" placed inside an otherwise different fixture should do the same. An hls whitelist refusal followed by Invalid argument should yield the invalid-data sentence. An end-to-end check that runs the real FFmpeg under a tight RLIMIT_AS is also worth adding.